Starting the program and showing the first notification both stall inside local event-pumping loops. Start-up spins until the main window's page finishes loading (giving up after a minute), and the notification window spins until its own page loads. While they spin, anything can run, including a request from the page to quit in the middle of start-up. Start-up should instead continue when the main page reports it is ready. Notifications should appear without a blocking wait. The open/closed state of the notification and the "run the updater on exit" choice should stop living in shared globals.

Today `frmMain::Load` sets a wait cursor, builds `frmTavrin`, and then loops on `QCoreApplication::processEvents` while `m_main->Busy()` is true and less than 60000 ms have passed. Only after that does it restore the cursor, apply source settings, and decide hide-to-tray once from `m_tray->isShown()`. It then shows the window and repairs the live-update setting. `Popup` follows the same pattern on a smaller scale: the first time it creates `frmPopUp` it calls `WaitLoad`, which spins for up to 30000 ms. Links clicked in the popup are routed back through `m_main->ClickLink`. Whether a popup is open is kept in `Globals().PopupOpen`, which is set at the end of `Popup` and cleared from the popup's `closed` signal.

Those nested loops are the real problem. Events delivered inside them, such as `frmTavrin::exitRequested` arriving from a page call, run `ExitApp` while `Load` is still on the stack, and `Load` then keeps going and shows a window on an app that is shutting down. The popup wait has the same re-entrancy whenever a notification fires. The fixed timeouts also mean a slow page either stalls the user or gets treated as loaded.

My plan is to split `Load` at the point where it used to wait. `Load` sets everything up and connects `frmTavrin::pageReady`, single-shot, to a new `mainWindowReady`. That slot restores the cursor. If `m_exited` is already set, it returns and does nothing more. Otherwise it applies source settings, shows the window, repairs the live-update setting, and emits `loaded()` so callers and tests have a point to hook into. I will queue `exitRequested` so `ExitApp` always runs from the top of the event loop and never inside the page callback that asked for it. Instead of a one-time `setHideToTray` decision, I will give `frmTavrin` a callback that checks `m_tray && m_tray->isShown()`, so the answer is current whenever the window wants to hide. A snapshot would have been stale if the tray appeared or vanished later. Popup requests now come from the news panel, so I will connect `NewsPanel::popupRequested` there.

For the popup, I will drop `WaitLoad` and let `frmPopUp` report `isOpen()` itself, which removes `PopupOpen` from the globals. This relies on `AddHtml` and `Popup` working before the page has loaded. I still need to check that `PageBridge` queues `insertRow` calls until the load completes. Popup links will go to `PageBridge::openExternally`, which passes on only web addresses, rather than back through the main window. The config path and attribute strings move to `ConfigPaths` constants so this file and the news panel share one spelling. The updater flag becomes the member `m_runUpdaterOnExit`, and whatever code set `Globals().RunUpdaterOnExit` needs to set the member instead.

There are edge cases. If the user exits before the page is ready, the cursor must still be restored and the window must not appear, which is what the `m_exited` guard handles. Before, the minute-long timeout guaranteed the window eventually showed. Now that depends on `pageReady` firing, so I need to confirm it is also emitted when the page fails to load. The header has to gain `mainWindowReady`, `loaded`, `m_exited` and `m_runUpdaterOnExit`. `frmTavrin` needs the clock in its constructor, plus `setTrayCheck` and `news()`. The include paths change to the new directory layout.

Tests should check that `loaded()` fires after the page is ready and that the window is visible at that point. An exit requested before readiness should leave the window hidden, with `loaded()` never emitted. A popup raised right after construction should show its rows once the page loads, read back through the page's `popupWin_Table` rows. Popup link clicks should open externally only for http and https addresses.